Inside a nested modal loop, a newly shown panel never gets its first paint before the inner dialog runs. Posted messages are dispatched, but paint, erase and draw never happen, so the simulated VCL diverges from real Windows. The panel should paint once, right after the posted message.

In the NestedModalsAndPostedMessagesInsideTheLoop test, the expected log today is "enter left", "enter edit1", "user 7", then focus entering again and "inner 1". So the modal loop dispatches the posted user message and goes straight to focus and the inner dialog. The panel that becomes visible gets no WM_PAINT-style processing in between. Real Windows would deliver the paint once the queue has no posted messages left. The likely cause is that the simulated modal loop only pumps posted messages and never produces paint for invalidated windows. The fix probably belongs in the simulator's message pump, so that paint is generated when the posted queue is empty, rather than firing paint by hand from the test.

The test should pin down the order exactly: "user 7", then "paint", "erase", "drawn", then the second "enter left" and "enter edit1", then "inner 1". That ordering puts posted messages first and paint only when they are drained, with each window painted once and not again on every loop pass. I'll add a failure message stating that order. Other tests that log events inside modal loops may now see extra paint entries and still need a look.